When a running torrent finishes downloading and starts seeding, it stops occupying a queue slot unless seeding is set to count. Nothing in the job directory changes at that moment, though, so the daemon does not notice. A queued job that could now start keeps waiting until some unrelated event or the next full cycle triggers a queue pass. Queued jobs should instead start within a few seconds of a torrent turning to seeding. This matters because users expect the next download to begin as soon as a slot is actually free.

Today `pass_queue` records the hour's mode and calls `run_queue_pass`, which returns nothing. The daemon reruns the queue only in three cases. One is a job-directory event, after which it passes at once and again after `kQueueRecheck` for a transfer that was still ending. Another is an hour turn whose mode changed. The last is the main loop's own pass, which happens only without a watch or on a mode change. A torrent moving to seeding writes nothing the inotify watch sees, so a freed slot sits idle until the cycle period ends or something unrelated happens.

The pass is the only place that knows whether a slot could free up this way. It sees the entries, the settings and how many jobs were admitted. So I want it to report back what it asks of the next pass, either on_change or soon, through a `NextPass` enum. The pass runs in a forked child, so the answer has to come through the exit status. A dedicated non-zero code means "soon", and the parent reads it with `WIFEXITED` and `WEXITSTATUS`. Failed forks, a lock not held, paused hours and thrown exceptions all fall back to on_change. That keeps the current behaviour whenever the answer is unknown. I prefer this to simply shortening the cycle period, which would rerun the queue constantly even when nothing can change.

In the daemon loop, each call site of the pass goes through a small lambda. When a pass answers soon, the lambda pulls the `again` deadline in to now plus `kSeedingRecheck`, which is 3 seconds. That stays inside the five seconds a freed slot may wait. The job-directory branch currently overwrites `again` with `kQueueRecheck`. It has to take the minimum instead, or it could push back a sooner seeding recheck. The recheck branch resets `again` to max before passing, so a pass that still answers soon schedules the next one, and one that doesn't lets it lapse. That makes the polling self-limiting: it continues only while some counted, non-seeding torrent exists and jobs are still waiting.

There is an edge case at the end of the period. `again` may still be pending when `end` arrives, and dropping it would lose up to a whole cycle. So `sleep_between_passes` takes the previous wish as `next` and arms `again` from it at the start. It returns soon if a recheck is still pending at exit. The main loop keeps `next` across iterations and overwrites it when it runs its own pass for a mode change or a missing watch.

The header comment and the declaration of `run_queue_pass` change to return the enum. The sleep function's doc comment should mention the new recheck. Other callers of `run_queue_pass`, if there are any, probably still compile because they can ignore the result, but that deserves a look.

A test should show that this works in practice. Add two torrents with one torrent slot and seeding not counted. Once the first finishes and seeds, the second should start within a few seconds without any job-directory change. The teardown has to end ctorrent processes too. A companion check worth keeping is that with seeding counted, the second torrent keeps waiting.